The PCX decoder tests take more scaffolding than they need. Small one-use helper functions and named case structs sit outside the tests that use them, and the palette cases are built through branching flags. Also, tool-written PCX files are no longer checked by the detection tests, so their detected colour count is checked nowhere. I want these tests shorter and self-contained, each building its input where it is used. The pixels and formats they check must stay the same, and the netpbm/ImageMagick oracle test must also check that detection reports 256 colours for 8-bit files and 16 for planar ones.

Today the file defines several helpers at namespace scope that each serve one test. `literal` emits a byte, and for values of 0xC0 and above it first emits a run of one. `rgb_of` packs an `Rgb` into a 24-bit value, and `grey_ramp` builds a 256-entry palette. There are also the named structs `ScanlineCase`, `PaletteCase` and `DamageCase`, plus a local `Variant` struct in the oracle test. `add_trailer` loops 256 times and writes zeros past the given palette, and `in_rom` builds the ROM image through a named temporary. `PaletteValuesPerDecoder` builds its picture inside the loop, steered by `eightBit` and `rom` flags and a ternary for the ROM's third and fourth bytes. That mixes the setup and the check into one branching block.

I want each test's data to live next to the test that uses it. I'll declare the case structs inline as anonymous `const struct { ... } cases[]` and iterate with `const auto&`. The palette cases become a tuple of name, decoder, ready file and expected colour. I build the 8-bit and planar files once. The AMI case wraps the planar file with 0x00 0xE9 at 0x300, and the SYSOFX case wraps the 8-bit file with 0x10 0x00 at 0x300. The loop then only decodes and checks pixels 0 and 15 under `SCOPED_TRACE`. I plan to use an `expect_pixels` helper for that check, and I still need to confirm it exists in the support code with the signature I expect. `add_trailer` can write the given entries and then `fill` the remaining `3 * (256 - palette.size())` bytes. That assumes `fill` writes zeros by default, which I should also confirm. Every palette passed in has at most 256 entries, so the subtraction cannot wrap.

Removing `rgb_of` means each expected colour has to be written out, and I must keep each one correct. In the row test I can drop the ramp palette and use entry i = (i, 255−i, 0x55). I compute the expected value from an `index` lambda shared with the encoder. I'll write every pixel and the fill byte as a 0xC1 run of one. That still decodes to the same values and still tests that the 102nd byte does not shift the next row. The header-larger test only uses index 1. The ramp gave (1, 254, 0x54). Giving (1, 254, 0x55) instead still yields 0x00FC54 once PCX8RLEbm clears the low two bits, so that expectation holds. For the damaged-file cases the drawn colour (200, 100, 52) is 0xC86434 through BIOGFXbm and AMIGFXbm, which keep every bit, so I'll name that constant.

In the oracle test the `cleared` flag always matched the plain-file ids. Ids 25 and 27 show the palette with low bits cleared, and ids 16, 5 and 20 keep every bit. I can derive that from the id and use pairs of file and id, with a comment explaining the rule. The detection tests elsewhere no longer run tool-written PCX files, and the hand-made `pcx 0A 05 01 01` row goes with them. So this test should check `d.colorCount`: 256 when byte 3 is 8, otherwise 16, and that must hold across every variant including the BioStar and ROM ones.

Edge cases to keep intact are the scanline cases that were already there. These include a run crossing the line end, a stream ending inside the line, and a count byte as the last byte. The damaged-file set covers bytes-per-line below the width or zero, odd bytes-per-line, xmax below xmin, and files that end early. For the reversed header I can chain `put_u16` and the run bytes onto `pcx_header`, provided `put_u16` returns the builder. Each damaged case must still decode through all five decoders to exactly width × height × 3 bytes.

No decoder code changes here. The tests should still pin the same pixels, sizes and format ids as before, and they now also pin the reported colour count for real tool-written PCX files.